The settings object is shared across threads. The client thread switches the current user at login, while the UI thread and the idle monitor keep reading from it. Those readers can observe paths and in-memory values halfway through a user switch. We want every read to see either the old user's state or the new user's state, never a mix. A switch during login should never hand the UI a torn path or value.

Right now SetUser rewrites the user-specific state: the user file path and the values loaded from it. Readers such as idle_interval_ms, prompt_messages, user_file and ReadValue go straight to that state. Nothing probably orders the two sides, so a reader on the UI thread can overlap a writer on the client thread. That is a data race. Strings and vectors being reassigned mid-read can even crash. The fix should make a switch and every read of the settings mutually exclusive. Guarding only the path would miss the values loaded beside it, so I want one guard that covers the whole user state. The getters should probably return copies rather than references, because a reference would escape the lock. I also need to check whether SetUser calls back into public getters or user-source callbacks while holding the guard. That could deadlock or re-enter, so the internal paths may need to avoid the locking entry points.

For the test, I set up a second user directory, 20002, and have a client thread flip between it and kUser 20 times. Meanwhile the main thread performs 200 rounds of reads, checking each result except ReadValue's for sanity. Every check must pass, giving 600. After the join, user_file must equal kUser's file, since the last switch (i = 19, odd) lands on kUser. The test is most useful under a thread sanitizer, where the unguarded accesses would be reported.